A file the spreadsheet engine cannot read, such as an old Excel 2.x–4.0 worksheet or a plain text file someone named .xls, should fail with a message that tells the user what the file is. For the old worksheet it should name "Excel 2.0-4.0". For a file of no spreadsheet format at all it should say that it "не является книгой Excel". Today the message does not give the user this, and it should, so the user knows to convert the file or pick another one.

When a .xls path is handed to open_book, the file goes into the CFB container reader and then the BIFF reader. Excel 2.0–4.0 worksheets are not compound files. They begin directly with a BOF record, 0x0409 for Excel 4 or 0x0009 for Excel 2.1. A text file begins with neither that record nor the compound-file signature. Both cases probably fall through to whatever generic container or format failure comes first, and that failure does not tell the user what the file is. I want the check made on the first bytes before the container is parsed. A bare BIFF2–4 BOF record should raise a SheetError naming "Excel 2.0-4.0", and anything unrecognised should raise a SheetError saying the file is not an Excel workbook. Trying to parse and then rewording the error afterwards would lose the reason, so the check comes first. The real dispatch in the engine still needs a look to find where this check belongs.

The test goes with the other malformed-input cases. It writes each set of bytes to a temporary file with a Cyrillic name, so non-ASCII paths are covered too, and it asserts that open_book throws SheetError whose text contains the expected phrase. There are three cases: an Excel 4.0 BOF, an Excel 2.1 BOF, and a line of Cyrillic CSV-like text. The temporary file comes from the shared TempFolder helper that other tests now use, and writing goes through write_file_atomic.